An OAuth client-credentials token is cached for as long as the endpoint's expires_in says, so an absurdly large value keeps a token cached essentially forever. Whatever the endpoint claims, a cached token should be refetched after at most one day.

ClientCredentialsTokens::Ask reads expires_in through ExpiresIn and uses that life directly. If the life exceeds kTokenMarginSeconds, the token is stored in token_ and served from cache until the margin before expiry. Nothing bounds the upper end. An endpoint that answers with something like 9223372036854775807 keeps a token cached indefinitely. Adding a value that large to the current time probably overflows too.

I clamp the life to a day with std::min before the margin check, using a named constant in that file. I don't reject large values, because a token with a long stated life is still good to use now, and rejecting it would fail the send for no reason. Short-lived tokens still serve only one send, since the clamp only lowers large values. The test asks for a fresh token whose expires_in is int64 max and confirms it isn't from cache. It then advances the clock by a day minus kTokenMarginSeconds and checks that the next Token(false) fetches again rather than reusing the cached one.